Reading the brace references in help text (bitmaps such as bmc, bml and bmr, buttons, embedded windows) builds several temporary strings for each one: a copy of the braced text, a lowercased copy of its keyword, and a concatenated fallback text. I want these references read without those copies and with the same results. The test should also prove that keywords are matched in any case and that escaped braces merge with the text around them.

Today finish_braced moves braced_ into a local string and lowercases the leading word with lower_ascii. It then compares that word against each keyword and, for plain braces, adds "{" + content + "}" as one new string. abandon_braced does the same kind of concatenation. I plan to view braced_ through a string_view and match the keyword with a case-insensitive compare. equals_ignoring_case probably already exists for this, but I still need to check. For the bitmap side I lowercase just word[2] with | 0x20, which is enough because the word is known to be letters. The bitmap_ buffer is reused through assign. Plain braces are passed to add_text in three parts, "{", the content and "}", on the basis that adjacent text joins into one piece. That makes lower_ascii unused, so it goes.

Because content now points into braced_, I can only clear braced_ at the end of finish_braced, after every branch. I need to confirm that finish_bitmap, add_piece and add_text never touch braced_, or the view would dangle. The test should use an uppercase BMRT and check that it gives a right-placed, transparent bitmap, with word.size() == 4 still marking the transparent forms. It should also put words before and after an escaped non-picture brace group and expect a single text piece, "before {not a picture} after". That pins down that the three-part add really joins.